The check report written into the data folder says nothing today about picture or drawing file names in the product tables that point outside the Pics folder. Such names are not used, so the user should see each one in the report, with table, record number and field, and it should count as a finding. Names that stay inside their folder must not be listed.

Today pruefberichtErstellen builds the report only from koeffizientenPruefen: the header, then either "Keine Auffälligkeiten." or the coefficient findings, and the count that goes back to the caller. The file-name fields of the product tables are never looked at. I want a separate pass over the picture and drawing fields that collects one line per offending name, formatted as table, "Datensatz" with the record number, "Feld" with the field name, then the raw value. The report lists each of these on its own line, after the words "Dateiname außerhalb seines Ordners, wird nicht verwendet", and adds them to the finding count. "Keine Auffälligkeiten." should appear only when there are neither coefficient findings nor such names.

The edge cases decide the test. A ".." as a whole path component leaves the folder, and so does one in front of a backslash, as in "..\x.png", so both separators have to count. A name like "sub/a..b.jpg" only contains two dots inside a component and must stay quiet, as must a plain "qn.jpg". The test therefore writes four Articles records with these names in Bild. It expects records 2 and 4 to appear verbatim with their table, record and field, expects "a..b.jpg" to be absent from the text, and expects the count, written as three plus two, where the two are the rejected names.